When the folder a user picked in the folder tree is deleted outside the program, the tree moves to its parent. Listeners such as the output page then take that parent as the new choice, so a run could write somewhere the user never picked. Separately, a saved input or output folder that lies inside hidden folders can never be selected, because hidden folders are not listed.

Today the tree emits folderSelectionChanged whenever the selection moves. That includes the case where the selected folder vanished and the tree fell back to its parent, and a listener cannot tell this apart from a real choice. COutputPage::OnFolderSelectionChanged copies GetFolderPath() into its field either way. I want the tree to say why the selection moved, not to stop moving. I could add a second signal or a parameter on the existing one, but then every connection would have to change. A flag, m_followingDeletion, that is set only while the deletion path emits, plus a const IsFollowingDeletion() query, keeps the signal as it is. Listeners that care can skip the update. The output page then keeps the user's folder, and StartRun refuses with "folder not found".

For hidden folders, SelectFolderPath gives up when FindChild finds no child for a component. I am adding a private ShowHiddenFolder that inserts a dot-named folder in sorted order, but only if it really is a directory. It must skip "." and "..", and must not act on the "my computer" item. RefreshSubtree then has to keep such items while they exist. Tests should cover selecting a path through nested hidden folders, and check that a refresh keeps the selection.